The benchmark suite has no way to time the optimiser, at a fixed effort level, on the specific (n, k, r) cases that are hardest to bring close to the best known system. To tune the optimiser we need a dedicated benchmark over those difficult rows, runnable alone with a filter. It should report how many columns the optimised system ends up with, alongside the elapsed time.

The existing BM_Ottimizzatore runs once with seconds as the unit. BM_Ottimizzatore_Tabella prints the whole table of best known systems: greedy, optimised, best known, excess and seconds. Neither of them lets me pass an explicit effort value into sistemi::OttimizzaSistema and watch just the troublesome rows. I'll add a separate benchmark that takes n, k, r and the effort (sforzo) as its four range arguments. It calls OttimizzaSistema(Da1A(n), k, r, sforzo, p) with a ProgressoNullo, and it records the resulting colonne.size() as a counter. That way, size and time show up together.

I'll list the cases with ArgsProduct groups rather than one big cartesian product, because the hard rows don't form a grid. The groups are n=14 and 15 at k=6, r=1. Then n=16 at k=6 with r of 2 and 1. Then n of 19 and 20 at k=6, r=2, and n=20 at k=6, r=3. Last, n of 18, 20 and 21 at k=5 with r of 1 and 2. Every row uses sforzo 10. I keep Iterations(1) and kSecond, matching the other optimiser benchmarks, since each run is slow. A comment will give the filter command so it can be run alone. There is no test to write; the counter is what I'll compare against the best known values.